When the screen saver is started and cannot show its full-screen window, because there is no display to open it on, the program still exits with status 0. Whoever started it cannot tell that failure apart from a normal end. That start should end with a nonzero status. Ends that deliberately show nothing, such as a second saver or a preview with a bad handle, should keep exiting with 0.

Right now ExitInstance always returns 0. StartSaver logs "The screen saver window could not be created" when window->Create() fails and returns false. InitInstance then reports no loop, but nothing records why. That false means the same thing as the deliberate early returns, like an already running "Qorvane SS" or a "/p" preview. Deriving a failure status from InitInstance returning false or from m_bSaverShown would wrongly fail those on-purpose ends.

So I'll keep an m_nExitCode member that starts at 0, set it only at the window-creation failure in StartSaver, and return it from ExitInstance. ExitInstance still resets the main window and runs the lock-on-exit path first. A named constant in the header documents the meaning. The fake window system needs a saverFails switch so CreateSaverWindow can return nullptr. The test should cover both "/s" and "/f 1" failing nonzero with m_bSaverShown false, and a second saver and a "/p 999" preview still exiting with 0.